The 2D function-plot window can only export its chart to Word, to a BMP file, to the clipboard, or to the printer. A raster picture does not scale well and loses its text. Users want SVG and PDF exports that keep the chart and its titles as vectors and selectable text, matching what the 3D window offers.

In the 2D form, TForm7 has an Export submenu with Word1, BMP1, the clipboard item N11, and printing through N12. Each of these presumably builds its own picture of Chart1. The 3D form is getting SVG1 and PDF1 actions, plus a Picture() that returns a TPictureSource instead of a QImage. That source carries the size, a render callback, a vector-cells callback and a detach callback. I want the 2D window to follow the same shape. So TForm7 gets SVG1 and PDF1 actions with SVG1Click and PDF1Click slots, and a private Picture() that returns the TPictureSource built from Chart1 as it is shown. Every export then draws from that one source instead of each handler building its own image. To do this, the header needs to include export/PictureExport.h.

The .cpp file still has to create the two menu items from the shared ToSvg and ToPdf texts, connect them, and route all six exports through Picture(). Chart1 probably needs to expose a render-into-painter entry point, which I still need to check. The test should pin down several things. The SVG and PDF images should match the BMP image within a small unexplained share. A missing extension should be added, and an existing uppercase .SVG should be kept as is. The SVG should contain the F(X) title as text and no embedded image. The PDF should be a single page with "F(X)" and "X" extractable as text. The save-dialog titles should be correct, and the clipboard should stay untouched.